The HTTP client is slow on real replies and uploads. It reads a reply's head one byte per system call (or one byte per TLS read), reads bodies in small pieces, and sends the request head and its body as separate writes, with post files going out in small pieces too. Heads and bodies should be read in large blocks, and a request should go out in as few writes as possible. Replies must parse the same however the bytes arrive. The text kept of a body must stop at its first NUL, even when later reads bring more bytes.

Right now readPlainHead calls recv for a single byte at a time until headEnds sees CR LF CR LF, LF LF or CR CR at the end of the text. The TLS path in httpsClient::readResponseHeaders does the same with a one-byte sslRead. Bodies come in through a 1024-byte stack buffer. On the sending side, sendRequest writes the head on its own and then sendBodyAfterHead writes the form fields, the body text, or the post file in 1024-byte blocks. The byte-at-a-time head read exists for one reason: nothing past the head is ever consumed, so the body loop can begin cleanly. That guarantee is also the cost.

My plan is to read the head in blocks and keep whatever arrives after it as the start of the body, in a new bodyStart_ member. For this I need a head-end search that returns the position where the head ends, not just whether the text ends there. After each block I resume the search three bytes before the old end, so a terminator split across two reads is still found without rescanning the whole buffer. Each read is capped at kMaxHeadBytes + 1 minus what I already have. That way the limit check works on a bounded buffer: an error if no end is found and the size is over the limit, or if the end is found past the limit. The plain and TLS paths share this through splitHead.

The CONNECT reply to a proxy is different. After its head, the bytes on the socket belong to the TLS handshake, and I must not take any of them. On that path readPlainHead gets no rest buffer, uses MSG_PEEK, and then recv's exactly the bytes the head used from the peeked block. headComplete remains as a static helper built on the new search.

In readResponseBody, on both the plain and TLS sides, the saved bytes go in first as the first body piece. The exception is when remaining is 0, meaning nothing is announced, because then the bytes after the head should stay unread. When the length is positive I subtract what was taken. The 64 KiB read buffer is heap-allocated, and only when a further read is actually needed, so small replies with an announced length that fit in the head's block never allocate it. The TLS body path should also reserve responseBody_ the way the plain one already does.

Keeping text across pieces has a bug today: strnlen cuts each piece at its NUL, but a later piece is still appended. That means the kept text does not really end at the body's first NUL. With block reads, where piece boundaries fall changes, so this would become visible. I'll clear keepBodyText_ once a piece contains a NUL.

For sending, I'll build the head plus the form fields or body text into one string and send it in one write. With a post file, the head goes out together with the file's first 64 KiB block, and the later blocks follow it. Both sendPostFile and this path go through sendFileAfter. A failed send or a read error on the file returns 0, and the file is always closed first. The header needs new declarations and the bodyStart_ member.

Tests should drive a client over a socket pair. One test sends a reply in two pieces, split at every byte position: inside the status line, inside a header, inside the blank line, inside the body. It should use CR LF heads, LF-only heads, and a body read until close, and check that status, content type and body come out identical every time. Another test should confirm that the kept text stops at a NUL when more bytes arrive in a later read.